When the server refuses to rename files, replacing an existing file by upload can never succeed. The upload goes to a temporary name, the rename fails with 553, the temporary file is deleted, and the user only sees a rename error. The old file survives, but nothing explains why the upload cannot work or what the choice is. The upload should instead report clearly that this server cannot replace the file without risk, and leave the server file unchanged. The caller should be able to recognise this case, so the user can decide whether to write straight over the file.

Today an upload over an existing name writes to a temporary name beside viejo.bin and renames it into place once it is complete. If the transfer is cut, refused or cancelled, the temporary name is deleted and the old file stays. A refused rename takes the same cleanup path. It surfaces as a RenameFTPFile error, code 21, with the 553 text, which tells the user only that a rename failed and that the server file did not change. On a server that never allows renames, every replacing upload ends like this.

One fix is to fall back quietly to writing straight over the file. I will not do that: a cut upload would then lose the server file, and that is exactly what the temporary name prevents. The client should not take that risk without being asked. So the refused rename becomes its own outcome. The error is reported under the put call itself, SimpleFtpPutFile or FtpOpenFile:PutFile depending on the path, with code 0. The message explains that the server does not let the upload be put in viejo.bin's place, quotes the 553 reply, warns that a half-failed direct write would lose the file, and states that the server file did not change. A query on the client, ReemplazoInseguro, reports this case, so the window can ask the user and retry by writing directly.

Asking a question mid-transfer would inflate the reported elapsed seconds. Because of that, Transferir's transfer callback now receives the QElapsedTimer and restarts it after the question. The test needs its expected "renombre" message updated for both the simple and non-simple paths. It must also check that the unsafe-replace query is true only in that case, and false for success, cut, refused and cancelled uploads. The existing checks still apply: Cancelado matches, and the listing shows one file, either the old one or the whole upload, with no leftover temporary name.